The lattice route for loopy belief propagation only pays off on dense regions. A group of nodes can read its neighbours' messages with a single vector load only when all its neighbours behind an offset form one unbroken run. That breaks often: whenever a volume row ends inside the group, and at holes. Those groups fall back to reading lane by lane, so the route is chosen only when more than half the pairs are full runs. I want the common row-end case read nearly as cheaply, so the lattice route pays on sparser regions. The beliefs must stay identical to the per-node algorithm.

Today `findSources` builds, for every offset and node, a byte in `graph.run` counting how many of the nodes from n onward, up to `kLatticeLanes`, have consecutive senders. The kernels take one vector load when that run covers the whole group and gather lane by lane otherwise. `fullRunShare` is the fraction of present node–offset pairs whose run reaches `kLatticeLanes`, and `lattice_route_pays` demands at least 0.55. The waste is structural. When a row of the slice ends inside a group of eight, the senders behind an offset are still consecutive, just in two pieces. The run byte can only describe the first piece, so the whole group pays for a gather.

I'll describe reading per aligned block of eight nodes instead of per node. For each block and offset, `reachOf` fills a `LatticeReach`. It records the lanes that have a neighbour at all, a first run (`first` plus lane index), a second run, and a `gathered` flag when a third base appears. When `gathered` is set I clear both run masks, so the kernel never mixes runs with a gather. A separate bitmask per block, `blockOffsets`, records which offsets have any neighbour, so kernels can skip empty offsets. Two runs are enough for the row-end case. Going further, toward arbitrary run counts, would just be a slower gather. Keeping `first` and `second` as base addresses means each run is a plain masked load.

Edge cases need care. `first` is `source[i] - i`, so when lane 0 has no neighbour the base can lie before place 0 of the sending row. With a run near the end, the masked lanes can lie past the last node. The masked loads touch no memory for clear lanes, but the pointer arithmetic should still stay inside the allocation. So `firstRowOf` starts the first row one block after the aligned start, and `tableValues` reserves two blocks of slack instead of one. The last block's lanes past N read sources of -1, which the margin of `source` already provides. `rowLength` is a multiple of `kLatticeLanes`, so `reachOf` never reads past a row. `fullRunShare` now counts block–offset pairs whose first run covers all eight lanes, and the route threshold drops to 0.3 to match the cheaper two-run case.

The sweeps work over node ranges that need not align to blocks, and with vector widths of 1, 2, 4 or 8. A helper `forEachLanes<W>` walks the blocks overlapping [first, end). It masks the block's nodes to that range, splits the block into W-lane chunks and hands each nonempty chunk its block, lane, first node and valid bits. `1u << high` with high at most 8 is fine in an unsigned. The lane types need masked operations (`storeLanes`, `loadOrOne`, `loadOrKeep` next to `gatherOrOne`) in place of `storeFirst`. The kernel include has to be rewritten around blocks and reaches. `latticeFirstRun` now also needs `graph` to see the reaches, so its call site passes it. `build_lattice_lbp` calls `findReaches` after `findSources`, and the `run` vector goes away.

Anything else that reads `graph.run` or calls `storeFirst` still needs a look. The comments in the graph header and lanes header should describe blocks and the new operations.

The test should check every reach as a claim against `source`. `lanes` should match the presence of neighbours, each lane in a run should sit at base plus lane, and any uncovered present lane should imply `gathered`. `blockOffsets` should agree with `lanes`. Random lattices at several densities must exercise one-run, two-run and gathered blocks in numbers, and produce beliefs equal to the per-node algorithm at every width.